When a biometric set-up or removal succeeds, the confirmation text should appear only if that same request is still the current one and the vault is still unlocked after the time-out check. A newer attempt must not be overwritten by a stale result. Starting password and biometric attempts should also interrupt earlier work in one consistent way.

Today completeBiometricEnrollment and completeBiometricRemoval each call checkSessionTimeout and then set their text when current() holds and the state is unlocked. They test those two conditions in opposite orders, and current() is probably narrower than isCurrentAuthentication(expectedSession, request). I want one private helper, declared next to the biometric completions, that takes the session, the request and the text, and checks both before setting the status. Failure paths stay where they are.

beginAuthentication and unlockWithBiometrics also repeat the same interruption: drop startupOperationID_, cancel and reset authenticationTask_, and cancel the sync with SyncCancellationReason::session. I move that into a second helper so the two paths cannot drift apart. Tests should check three things: an enrolment finishing after a newer request has started leaves the newer status alone, a timed-out session shows no confirmation, and a biometric unlock still cancels a running sync.